The instance editor in the array editor, opened from a selected object cell, has no test covering the cases where it has to refuse. Two situations matter. The first is when a suspended function has localised the instance's class name and reassigned it as a variable. The second is when the class has been expunged entirely. In both, the user should get explanatory message boxes and no editor window should open. Without a regression test, these refusal paths could quietly break, for example by opening a broken window or showing the wrong messages.

The instance editor is reached by selecting an object cell in the grid of a general edit window and clicking ButtonInstanceEdit. The existing tests cover the happy path, where the window title reads "(Instance of Base)". They do not cover what happens when the class name no longer resolves to a class. I want to pin that behaviour down as it stands: the boxes the user sees, their order, and the fact that no modal window appears.

For the first case I build two Base instances into OB. I then suspend a function F that localises Base, sets it to 1 and errors on ÷0, and I check that ⎕NC 'Base' reports 2. Clicking the button should produce exactly two boxes. The first says Base is not a class definition. The second says the instance data could not be fetched and carries the "ZEMA Error" caption. For the second case I clear the stack with → and ⎕EX 'Base'. The same click should then give a single box saying the item is not an internal object. Across both cases I count calls through set_modal_window_hook and expect zero.

Edge cases worth guarding: the button must still be enabled on the selected cell, so I assert that before clicking, or the test would pass trivially. I also clear boxes_ before each click so the counts reflect only that click. Whether the exact message texts come from the editor code as I expect still needs a look when running the test. If they differ, that is the behaviour to settle before adjusting the test.